Commands that write result files into a data directory's own subfolders fail when that subfolder is missing. This happens with a fresh install or a repository checkout, which lack the empty folders. Every such output should create its folder, including any missing parents, before it writes. A failure should still produce a clear message.

In this file, EcritCote and BoutonFichierDistOp both call PrepareDossierGravite before they write or open a chooser. That helper lives with the gravity run and uses create_directory, so it makes only the last level of the path. It also treats an empty path as a folder it must create. Other writers, such as the node-value results and the AP file, never prepare their folder at all. The proper fix is a general helper next to the other output-file routines: PrepareDossierEcriture. It returns true for an empty path or an existing directory, calls create_directories, and otherwise reports the same message as before.

Here I only switch the two call sites to the new name. Their behaviour stays the same, apart from parent folders now being created and an empty path being accepted. The old declaration goes away, so every caller has to move over, and the build will point out any I miss. A test should remove a nested result folder, run the side output, and check that the whole chain is created. It should also check that an uncreatable path shows the message and stops the command.